SortByLength has to give exactly what SortByLengthLiteral gives, without the quadratic cost. Today it answers each step with a lookup in a tree of minima, so its cost grows with the mean chain length times log n. Lists with many distinct lengths arranged in descending runs make those chains long, and then it slows down badly. Its speed should depend mainly on how many distinct lengths the list holds, which for domain names is a few dozen. The result must stay identical to the literal procedure, including on lists with hundreds of distinct lengths.

Right now SortByLength builds a ShorterFinder, a perfect binary tree of length minima whose padding leaves hold a max sentinel. For each pass i it asks firstShorterAfter for the next later position holding something shorter than what w[i] currently holds, swaps, writes the old length back into that leaf with setLength, and repeats. Every step in a chain therefore costs a logarithmic climb and descent. Chains are strictly decreasing in length, so their length is bounded by the number of distinct lengths, but the header already admits that descending runs push it up. The total is O(n·C·log n).

The procedure only ever compares lengths, so each length can be replaced by its rank among the sorted distinct lengths. Once I think in ranks, every element in a pass's chain is the head of its rank, meaning the first position from i onward that holds that rank. Scanning the ranks from the lowest live one up to just below w[i]'s rank, a rank belongs to the chain exactly when its head is nearer than the heads of all lower ranks. A single O(D) loop over the ranks replaces all the tree queries. I then do the swaps from the nearest head outward. Each swap leaves at that head the rank w[i] held until then, so I set ranks[p] to that value.

The heads have to stay correct. A swap only gives a rank a position beyond its current head, because the rank written at p was held at i or at an earlier head. So heads only move forward, and advancing a head by scanning forward for the next occurrence costs O(n) per rank over the whole sort. That gives O(n·D) overall. A rank whose head reaches n never comes back, so `lowest` can move forward monotonically. It cannot run past w[i]'s own rank, because position i still holds it. After a pass, w[i]'s old rank is searched from i+1, and each chain rank is searched from one past its old head. ranks[i] itself is left stale, which is fine because no scan looks at it again.

Storing the ranks compactly makes the forward scans cheap. With at most 256 distinct lengths a rank fits in a uint8_t, so nextOfRank can use memchr. Otherwise I fall back to qsizetype ranks and std::find. The scan loop runs `r < held`, with held at most 255 in the byte case, so the byte counter never wraps. I considered tuning the tree instead, but that keeps the log factor on every chain step. Swapping in a library sort is also out, because the result must match the literal procedure exactly. I keep the n < 2 early return. Equal lengths share a rank and are never swapped, since only strictly lower ranks enter a chain. An empty string is simply rank 0.

The header comment also has to change. It should describe the new bound of O(n·D) and say plainly that hundreds of distinct lengths, as in lists of random texts, slow the sort down in proportion. The old includes for <limits> go, and <cstdint>, <cstring> and <unordered_set> come in for the rank type, memchr and the distinct-length collection.

The tests need to exercise both rank widths against SortByLengthLiteral. The ManyLengths shape currently draws lengths up to min(n, 200), which never goes past 256 distinct values, so the wide path would go untested. I am raising that bound to 600 so that large inputs cross the 256 threshold. Descending runs, all-equal lists, lists with empty strings and exactly 256 distinct lengths are worth pinning down too, and each should be compared element by element with the literal result.